Callers cannot find out which path FileExists actually tests after it normalizes the input: trimming, dropping a "file:///" prefix, and treating "/" as "\" on Windows. Other code may need that same local path. Several functions also have unclear or missing documentation: CreateFolderPath's result at the POSIX root, what InternetCacheFolder points at, and SystemFolder off Windows.

Today the header declares FileExists with nothing that exposes the normalized path it checks. Any caller that accepts a "file:///" URL or padded text and then opens the file has to repeat that cleanup. The copies could drift, so a path can pass FileExists and then fail to open. I want to pull the normalization into its own declared function, LocalFilePath, and put it next to FileExists. The comment should state the rules: trim, drop a leading "file:///" but keep the root slash on POSIX, and read "/" as "\" on Windows. FileExists probably then calls it, which I still need to confirm in the source.

I'm also tightening the documentation. CreateFolderPath says its result never ends in a separator, but the POSIX root "/" has to be an exception, so the comment should say so. InternetCacheFolder should say it is <user cache folder>/webengine, and that the shared browser profile must put its HTTP cache exactly there so the cache viewer reads what the views wrote. SystemFolder should say it is empty outside Windows. Tests should cover: "file:///tmp/a" becoming "/tmp/a" on POSIX, surrounding whitespace being trimmed, Windows slash conversion, and CreateFolderPath("/") returning "/".